The beam statistics table can show only the classic rows: widths, ratios, positions, amplitudes and mode field. The user cannot add the metric rows, such as the fit width or the ellipticity. That selection should be made in the Parameters dialog, kept in the settings and in the data file, and counted as a change to the document.

Today the view's state is the CBeamDataData record plus the row arrays. ApplyParameters takes only the chosen record and the overwrite flag. It reopens the log, recreates the statistics windows and rebuilds the rows. Nothing in it holds a set of metric rows. I add a bitmask member, m_nMetricKinds, whose bits are those of BeamMetricKinds.h. I expose it read-only through MetricKinds() and give ApplyParameters an optional selection. Callers that pass no selection keep the current metric rows. Only OnParameters hands in the dialog's choice.

The statistics get a pointer to the mask, so building rows follows it. The mask also goes into the Carried comparison, so toggling a metric sets the document's modified flag. It is written and read with the settings and written into the data file's blocks. Bits of kinds this program does not know must survive the dialog untouched. The dialog test should pin that down, along with the checkbox-to-bit mapping.